The blood-pressure page's opening test checks the title, history area and first tip bar as they look before the history request answers. But a fast fixture reply can land before those checks run, so the test intermittently sees a filled-in page. It should pass reliably.

Today `OpensWithTitleHistoryAndFirstTipBar` pushes a fresh `BloodPressureController`, calls `headless->settle()`, and then asserts on the initial state, such as the process label's point size of 57 and the hidden cover view. Only after that does it call `settle()` and expect `historyCount()` to be 1. The fixture's GET handler for `kHistoryPath` answers as soon as it is asked. Nothing stops that answer from arriving and being applied before the first-look assertions, so those assertions race the server.

Rather than sleep or reorder the checks, I want the test to hold the reply itself. The fixture gets a shared gate that starts open, so every other test is unaffected. The history handler captures the gate and waits on it with a bounded `pass(30)` before responding, so a gate left closed should not hang forever. This test closes the gate before pushing the page and opens it after the initial checks. Then `settle()`, the single history entry and the recorded request are checked as before.